When a run has to be abandoned because the caller already has its own failure to report, the same stop-request, join and swallow-the-worker-error sequence is written out by hand in more than one place. It should live in one place so the places that abandon a run cannot drift apart in how they do it.

Right now await_run, once a signal handler has raised, calls run.request_stop(), then run.finish() inside a try that swallows any exception, so the interrupt stays what the caller sees. The scoring code that takes texts in while a run is going does exactly the same thing when taking fails, with its own comment about which failure wins. The pattern and its rule are the same in both places: a worker's failure gives way to the caller's own failure. I'll pull it into a small inline noexcept helper in this header, placed before await_run, and have both sites call it with a short comment saying which failure the caller sees.

I keep this as a helper rather than folding it into ManyRun itself, because ManyRun::finish rightly rethrows on the normal path, and only callers that already have an error want it swallowed. Marking it noexcept fits, since it runs while an error is pending. Behaviour should not change. A test should still check that an interrupt, or a failure to take a text in, is what gets reported even when a worker also fails, and that the workers are joined.